When a Close on the device fails, the wave renderer stays open and its thread is never told to end, so waiting for that thread blocks forever. Destroying the owner from OnStopped, on the renderer thread itself, must also not crash or hang.

Today JoinThread joins only when the thread is joinable and we are not on the renderer thread. If a Close failed on the device, output_ is still set and threadRunning_ is still true. Nothing posts the end message, so the join never returns. On the renderer thread the call just returns and leaves thread_ joinable. A std::thread destroyed while joinable terminates the process, so an owner destroyed from OnStopped is probably in that state. Joining there would deadlock, so I detach instead: the thread returns as soon as the sink call it is in does.

Off the renderer thread, I take output_ out under lock_ only when threadRunning_ is set. I mark resetting_ and resetOnOwnThread_ so that buffers the device already gave back are not refilled. Then I drop the output outside the lock and clear threadRunning_. After that I post kEndOther, join, clear threadId_ and free the buffers, so the thread ends with OnStopped as usual. Clearing threadRunning_ outside the lock means it can race with the renderer thread, so it becomes std::atomic<bool>. The other places that read or write it still need a look to confirm they are fine with that. A test should make Close fail and check that JoinThread returns and OnStopped fires once. A second test should destroy the owner from inside OnStopped and check that it neither terminates nor hangs.